When the polar grid is drawn for a view far from the origin, the grid produces hundreds of extra circles that lie well outside the plot. This wastes work and clutters the grid list. Circles should end close to the farthest corner of the view. There should be at most a little slack so that the last real circle still survives rounding.

BuildPolarGrid takes rmin and rmax for the view and runs NiceStep to get first and last. It then multiplies last by 1.001 so that a circle sitting exactly on the end is not lost to rounding. Close to the origin that tenth of a percent is tiny. Far away it is not: with a view around 1000 and a span of 0.001, 0.1% of the radius is about 1.4, and the step is only 0.0002. So the slack covers thousands of steps, and the circle count is probably capped only by kMaxGridSteps in GridSteps. The relative margin is the wrong unit. It should be tied to the step. I'll take the smaller of last*1.001 and last plus half of GridStep. Near the origin this keeps the old behaviour, and far away it never lets a whole extra circle through.

The test should use a polar view at 1000 to 1000.001 on both axes. It should check that no arc's radius in pixels goes past the corner radius plus two steps, with one pixel allowed for rounding. It should also check that more than ten arcs are still drawn, so the fix cannot pass by dropping circles.